The locator tests do not cover a failed retry when the client sits beyond the first list. We need a case pinning the expected outcome: no client path is reported and the buffer sizes stay at the first two steps. This guards against regressions in the retry/fallback handling.

The kCases table describes each scenario by a crowd size and a client position, the expected path, the cut kind, a failure count, and the buffer sizes the locator should try. Crowd(1500, 1400) with no failures already expects kClientPath after growing through 4096 and 8192. FailedRetryScansFirstList uses two failures with the client at 700 and still expects kClientPath over the same two sizes. Nothing yet covers the mix of a failed retry and a client past the first list. So it is open whether the locator wrongly reports a path there, or keeps growing the buffer.

I am adding one row modeled on FailedRetryScansFirstList. It keeps the 1500-entry crowd and two failures, but puts the client at 1400 and expects an empty path, like CrowdWithoutClient. The expected sizes stay {4096, 8192}, so the test also pins that the locator stops growing at that point. The locator probably already behaves this way, but I still need to confirm it.